The component header defines its own CHInput, PWMOption and SensorRangeType enums, duplicating the ones the set-up rules use. The rules now need to change the component's fields in place, so the component and the rules should share one set of enumerations, with no casts or conversions between them.

Today this header declares its own CHInput, PWMOption and SensorRangeType enums, and these mirror the types in pel::setup. The component copies its state into a SetupState snapshot and takes the new state back, so wrappers such as PWMOptionSetting cast with static_cast<setup::PWMOption>. The rules are moving to a SetupView of references into the component's own fields, for example CHInput& chInputMode and PWMOption& aControlIndex. A reference cannot bind to a field of a different enum type, so the two sets of enums have to become one.

I considered keeping the local enums and adding a conversion layer, but that brings back the snapshot copy the view exists to remove. So I include the setup types header and turn the three names into aliases of the pel::setup enums. Code that uses the spellings CHInput::Digital or PWMOption::PWM keeps compiling, as long as the enumerator names match. The pel::setup definitions are not in this header, so I still need to check that they match the old enumerators, including the odd spellings DC_Valtage and Sensitivae_Range.

Other code has to follow. The cast in PWMOptionSetting goes, and the component's fields probably need to take on the setup types, such as pinValue as an array and range as unsigned char. A test should pin down that a rule run through a view changes the fields in place, chInputMode included.